When an update run is cut short (stopped, crashed, machine shut down), starting it again sends every camera every file again. That includes cameras that already took the firmware image and may be flashing or restarting. A resumed run should leave alone any camera that already took a file in the earlier run, and should still wait for a flash that may be under way.

Separately, after a restart the tool reports a camera as done without knowing whether it came back. It should wait for each restarted camera to reappear and say whether the firmware changed, stayed the same, or the camera was not seen.

Today `UpdateEngine` starts every camera with a clean slate. `file_results_` is filled with -1 for all six slots. Validation takes cameras in order. `upload_pass` sends to every camera whose result is still 0. `run_passes` only arms the flash wait if a Bin pass succeeded in this run. `finish` sends the restart and then emits Done for every successful camera. Nothing carries over between runs, and nothing after the restart checks that the camera returned or which firmware it now runs.

For resuming, each `Target` gets a `taken` array of six flags, filled from the journal of the earlier run. The engine honours it in four places. The constructor marks taken slots in `file_results_` as `kTakenEarlier`, so the report can tell them apart from never-tried (-1). Validation skips cameras that already took the Bin. `upload_pass` skips a taken slot, but only after setting `file_kind`. `run_passes` treats a taken image on a still-healthy camera as an image sent, because a run cut short may have left that camera mid-flash; skipping the wait would let the restart land too early. To keep the journal current, I report each file's end code and each restart request to an optional `JobRecord` as they happen. A record written only at the end would be useless exactly when the run dies partway.

For verification, I could have folded the waiting into `finish`. I keep it as a separate `verify` step fed by a `CameraSightings` source instead. Discovery lives elsewhere, tests need to script the answers, and `finish` already has its after-camera hook and report text to manage. `finish` records `restart_sent_steady_ms_` from the steady clock, because sightings are stamped in steady time. When `plan_.verify` is set and a restart went out, `finish` withholds Done, so the camera's last state comes from verification. The outcome rides on the Done event in a new `verification` field.

The subtle part is what counts as "back". A reply with a different firmware text proves the restart. A reply with the old text may just be the camera answering before it goes down. So that only counts once it arrives `verify_settle_ms` after the restart request, and then it is Unchanged if an image went to the camera. If no image went, being back is all we can ask, so it is Verified. `image_went_to` has to count both a Bin taken earlier and one sent now. Cameras still silent at the deadline, or when stop is set, end as NotSeen. A camera with an empty MAC can never be matched, so it also ends up NotSeen. The sleep is capped at the time left before the deadline, so the timeout is not overshot by a whole poll.

Firmware texts come from the camera, so the summary passes them through `printable` before putting them in lines like "IP: …, verified, firmware V1 -> V2". Control characters and invalid UTF-8 must not reach a terminal or log raw. Alongside this, `JobTiming` needs the timeout, settle and poll values. `CameraEvent` needs the verification field, `JobEvents` needs to hear when the journal opens, and the journal reader and writer live in their own file. Whatever drives the engine still needs a look to call `verify` and supply sightings.

Tests should pin each outcome: new text soon after the request gives verified; old text after the settle time gives unchanged; old text inside the settle window and silence both give not seen; with no image, old text gives verified. Escaping of control bytes and of non-UTF-8 bytes needs its own cases. On the resume side, tests should check that taken slots are never re-sent, that a camera holding a taken Bin is skipped at validation, and that it still triggers the flash wait.